Every program or test that opens a window spells out the full set of window services by hand. That means declaring a fake speech engine, failure recorder, clock, time of day, message box, browser, launcher and navigator, and then a thirteen-argument services constructor in a fixed order. This stress driver for the answer window does exactly that, and so do others. The copies drift apart, they are easy to get wrong when a service is added, and they bury the parts each program actually cares about. The driver should get its fakes from the shared test support and keep only what is particular to it: its own folder, settings store and seeded draws.

This driver builds its services from scratch. It creates FakeSpeechEngine, RecordingFailure, a FakeClock (so the pause after a right answer takes no time), FakeTimeOfDay, RecordingMessages, RecordingBrowser, FakeLauncher and RecordingNavigator. It then lists all thirteen members of core::WindowServices in order, passing nullptr for echo and http. The shared FakeServices bundle already holds the same fakes and has servicesOver(paths, store, draws). But FakeServices also owns TestFolders, and this program has its own paths from argv[1], an IniStore at argv[2] and a MixingRandom seeded from argv[3]. Using FakeServices would create temporary folders the driver never uses.

So I split FakeServices. A base struct holds only the fakes plus servicesOver, and FakeServices derives from it and adds the folders. The driver takes the base and calls servicesOver with its own paths, store and seeded random. The window then sees the same fake clock and fake time of day as before. Other call sites need one or two services swapped: the memory bench needs the real time of day, and some tests need a different store, clock, navigator or speech engine. For those I add a small replaced() helper that takes designated-initializer pointers, so the thirteen-argument constructor disappears from them too. The bench and the settings, start-window and answer tests move over to it in the same change.

The loop, the break check and the final "F" line read failure.messages today. I keep a const reference named failures to fakes.failure.messages so those checks read plainly. The reference must bind after the fakes exist and must not outlive them, which holds because both live in main. The driver's output for a given seed should stay the same, and diffing the B, F and state lines across a few seeds is probably the best check that nothing changed.